The invoice register handles foreign-currency invoices and credit notes badly. The net and VAT totals of a foreign-currency invoice are read as whole numbers, so their cents are lost. The per-rate VAT and gross figures are not rounded to the currency's precision. The printed figures are not worked out from the lines printed with them, so they need not add up or match what is stored.

A credit note is also a problem. A user can reverse a credit note, or reverse the same invoice twice. The new credit note also leaves out the buyer's tax number.

All of these should be fixed.

Today `setUpHeaderFields` forces SZAMLFT and AFA_ERTEK to `Kind::LargeInt` for every register. The money display format is then tied to that kind rather than to the column. `table1CalcFields` adds the two totals as large integers to get the gross. For each rate it computes VAT as base / 100 * rate and gross as base / 100 * (100 + rate), with no rounding. A zero rate gives VAT 0 and gross equal to the base. That works for whole-forint domestic invoices. On a foreign-currency register it truncates the euro or dollar cents, and the unrounded per-rate figures can disagree with the totals by a fraction.

The precision should come from the register's totals rule rather than from a hard-coded column kind. I read `m_look.totalsRule().decimals` once into `m_moneyDecimals` in the constructor. That member has to be initialised after `m_look`, so its declaration order in the header needs a look. A header total becomes a large integer only when that value is zero. Otherwise it keeps the kind `data::fieldKind` gives it. The display format is applied whenever the column is one of the two totals, whatever the kind. The gross is then `roundMoney` of the two totals read as floats. Each rate row comes from `rateRow` with the same decimals, so the zero-rate case lives in one place and the rounding matches the totals.

I could have added a foreign-currency branch in the foreign register's override. The totals rule already carries both the rates and the decimals, and the foreign look now points at `foreignRule` and takes its rates from it. Driving everything from the rule keeps one code path. The forint conversion there moves to `inForints`, which still has to treat an empty exchange rate as 0.

For printing, `printParameters` now passes the totals computed from the printed lines with `invoiceTotals(lineAmounts(*table2), ...)`. It also passes the payment method and the exchange rate. On a domestic register there is no ARFOLYAM column, so I look the field up with `findField` and fall back to 1.0.

Reversal gets a guard, `reversalRefused`, run after `noInvoice`. If the current invoice's STORNO is filled in, it is itself a credit note, and the user is told it cannot be reversed. Otherwise I scan all headers for a row whose STORNO names this invoice. I do this in a separate `dbase::Table` opened in normal mode, so that table1's cursor and the grids do not move. If such a row exists, the message names the credit note that already reversed it. I also add AVADOSZAM to the fields carried into the new credit note, so the buyer appears as on the original. The full scan is linear, which is acceptable for a register.

Tests should show several things. A foreign-currency invoice keeps its cents in the stored and shown totals. Each VAT row is rounded, and the rows sum to the totals. The printed net, VAT, gross and forint lines agree with the stored values. The print test data has to be self-consistent for this: 270 VAT on 1000 at 27% plus 10 on 200 at 5% gives 280, not 299.

For reversal, tests should cover three cases. Reversing a credit note is refused. Reversing an invoice that already has a credit note is refused, and the register stays on the same record. A first reversal carries over the tax number.